Several places that write a QVariant out (the CBOR writer, SQL literal text, SQLite function results) each decide on their own which Qt types count as integer, float, bool and so on, and their lists drift apart. Values should be classified one way everywhere.

Right now writeValue checks isNull and then switches on typeId. It sends Int, LongLong, UInt, ULongLong, Short and UShort as a 64-bit integer, Double and Float as double, Bool, QDateTime through formatDateTime, and QByteArray as bytes. Anything else goes out as a string. literal and setResult keep their own copies of these lists, and setResult's copy is shorter. It has no Short, UShort or Float, so those values probably drop into its default branch. I want one valueKind function next to valueText in the result header. It returns a small enum (Null, Integer, Float, Bool, DateTime, Bytes, Text), and each writer switches on that. I keep the per-destination choices in the writers: literal still prints bools as 1/0, and setResult still folds Bool into int64.

writeValue's output does not change for any type. In writeValue I list every enumerator and give the switch no default, so the compiler can warn if a new kind is added later. literal needs to include the result header. A test should check that each Qt type maps to the expected kind, with nulls of any type giving Null. It should also check that the CBOR bytes are the same as before for every type, and that setResult now returns Short, UShort and Float values as numbers.